When a download finishes and its logs are stored, the log manager window stalls for a moment on a large store. The cause is that every page listing stored logs, both the viewer and the maintenance page, reads all its rows again straight away, even pages the user is not looking at and even while the window is hidden. The window should stay responsive when a download ends. Only the page in sight should catch up at once, and any other page should show the new logs the next time it is brought into view.

Right now the form's LogsStored signal, which the single-shot m_storedTimer emits once for jobs ending together, goes straight to RefreshRows on the viewer page and on the maintenance page. Each of those connections is made where the page is built, in NewViewerPage and NewMaintenancePage. So both pages re-read the store synchronously when storing ends, whichever tab is current and whether or not the window is visible. On a big store that double read is what freezes the window.

I want to keep one LogsStored handler, set up in the constructor and not per page, and have it mark both pages as stale. A QSet<QWidget*> m_staleRows holding m_viewer and m_maintenance does that. The same handler then calls a new RefreshShownPage. That function refreshes only pcMain's current widget, and only if the form is visible and the page was in the stale set. Removing the page from the set is also the check, so a page never refreshes twice for one store. I also call it from pcMain's currentChanged and from an overridden showEvent, which calls QMainWindow::showEvent first. That covers a switch to a stale tab and a reopen of a hidden window. Deferring with a queued call or a timer would still read both pages, only later, so it would just move the stall. Marking pages dirty is what actually skips work.

On the edge cases: placeholder or downloader pages as current simply fail the set lookup and return. pcMain is checked for null out of caution. The static_casts are safe because the page is compared against m_viewer or m_maintenance before the cast. The per-page connections have to go, or the pages would still refresh eagerly. The header needs QSet, the showEvent override, the new private method and the member.

The existing downloader test should pin this down. While the viewer is current, the maintenance grid must still show its old 2 rows after storing. Once the test makes maintenance current with setCurrentWidget, the grid should reach 5 rows, and the device filter selection should survive the refresh.